A CustomAlert can still come up with no real way out. Today it is shown as long as its OK button is enabled and sends some action. That action may be aimed at another object in the nib, for example a second alert or a different class's handler, and then tapping OK never dismisses the alert. An alert whose OK does not end that same alert should be refused and logged, not shown.

Right now noWayOut checks three things. It requires an alertContainer and a btnOK. It requires that btnOK is enabled and has at least one TouchUpInside action. Then it checks that a tap at OK's centre reaches OK once the alert is framed over the host. The action count says nothing about where the action goes. A nib can wire OK to "btnOKClicked:" on a second CustomAlert, or to "btnRecommendClicked:" on some other class. The alert then passes and is shown with no exit. The button only reports how many actions it has, so I'll pass the NibLoader::Result into noWayOut and scan nib.actions. I want an entry whose source is btnOK, whose target is this alert itself (compared by pointer, not by class), and whose selector is "btnOKClicked:" or "btnCancelClicked:". Either selector dismisses, so OK sending the cancel action is still fine. If no entry matches, the reason is "the OK button does not end the alert". The header needs NibLoader.h, the .cpp needs <algorithm>, and alertTitle has to pass nib along.

The existing table test builds the nib JSON with the alert as the only top-level object. I'll add an `others` field that is placed after the alert's closing brace, so cases can declare extra top-level objects. The new cases cover three things. OK sending btnCancelClicked: to the alert is shown. OK aimed at a second CustomAlert with id "other" is refused. OK aimed at OtherContentRecommend's action is refused. Both refusals should log the new reason.